A late frame currently causes the next one to be drawn sooner to keep a fixed cadence. For example, a frame drawn at 20 ticks with the next due at 32 leaves only 12 ticks between them. Two frames should never be drawn less than a full frame interval apart. Pacing should always count from when the last frame was actually drawn, so the frame rate never bursts above its limit.

Right now, after `myScreen->Flip()`, `CTaskGfxSDL::Update` moves `myLastFrame` forward by exactly `kFrameInterval` from when the previous frame was due. It resets to the current time only when it has fallen a whole interval or more behind. That keeps a steady grid, but a frame drawn late is followed by one that is due on the grid, which can be well under an interval later. That breaks the promise that updates less than a frame apart never both draw. The grid arithmetic itself causes this, so I'm dropping it rather than patching it. I could clamp the grid-based due time so it is never earlier than one interval after the actual draw, but then there are two rules where one is enough. Instead, `myLastFrame` is simply set from `myFrameClock.GetTime()` once the frame is flipped.

One consequence is that slow drawing now lengthens each interval, and I accept that. The test `ALateFrameDoesNotDelayTheNextOne` pins the old grid behaviour (frames at 32, 64, 116), so it has to go. The existing less-than-a-frame-apart test still guards the new rule. Separately, a test helper's `Saved` array initializer gets every member spelled out, probably to quiet a missing-initializer warning.